The sources do not match what the project's code formatter produces. Long calls are wrapped by hand, some lines run past the column limit, and access specifiers sit at different indents. The whole tree should match the formatter's output, with no change in behaviour, so formatting checks come back clean and later diffs show only real edits.

In TPicture::LoadFromResource, the bitmap_.reset call wraps the LoadImageW arguments by hand, lined up under its opening parenthesis. The formatter breaks this differently. It breaks right after reset( and keeps the static_cast<HBITMAP>(LoadImageW(...)) expression together on the following lines. I will take the formatter's output as it is rather than tune the wrapping myself. Hand edits would drift again the next time someone runs the tool. The arguments stay identical: the module handle, MAKEINTRESOURCEW(resourceId), IMAGE_BITMAP, zero width and height, and LR_CREATEDIBSECTION. The GetObjectW check and the width_ assignment after it stay untouched, so nothing changes in behaviour.

This file is only one part of a pass over the whole tree. The test fixtures need their protected: and public: labels re-indented. Long if/return lines, aggregate initialisers and TrackPopupMenuEx-style calls need rewrapping. Since only whitespace changes, the existing tests should pass as they do now. The useful check is to run the formatter in check mode over every source file and confirm it reports no differences.